While the key entry plays a key list back, the only sign of progress is the lit keypad key. The user cannot tell which note of the melody (Memo1) is being entered, or where in the key list (Memo2) the current key stands. As each key lights, the note it belongs to should be highlighted in both memos, with the key itself marked within its item. PAUSE keeps the highlight. STOP and the end of the entry remove it. This lets the user follow a long entry and see exactly where it stands.

Right now Start clears KeyString, reads the key list, and builds KeyString with KeyStringFromKeyList. That function throws away everything except the key characters. Each Tick then takes keys off KeyString, but by that point nothing remembers where a key came from in the list or which comma-separated item, and so which note, it belongs to. To highlight the current note I need that lost information. So Start should use KeyPressesOfKeyList, which gives each key its character, its byte offset in the list, and its item index. KeyString is then built from those presses. That keeps it the same characters the old function produced. A test should confirm that the presses agree with KeyStringFromKeyList on the existing text cases.

I could try to recover the position while ticking, by counting how many keys have been taken and rescanning the list. That fails if the user edits Memo2 during the entry. So Start keeps the texts exactly as it read them: the melody and the key list as FollowedText. For the key list, I compute each item's span from its first press to its last, skipping the blanks and commas around it. The pressed key is the press just before the keys still left, at index presses_.size() - keyString_.size() - 1. Tick calls ShowPressTaken only when a key was actually taken. It bails out if presses_.size() is not greater than keyString_.size(), because something else, such as the user, could have changed KeyString.

The view needs a new hook, ShowKeyDue. It takes a KeyDue, or null to mean no highlight. Every implementation must provide it, including the window view and the recording test view. It also needs MelodyText, and the controls need Memo1. The window view looks up the note in the memos' current texts through the saved FollowedText, so a note that has since been edited away simply isn't shown. It scrolls only while the text is unchanged. The melody uses its own highlight layer so the player's amber highlight survives.

The clearing points matter. Start must clear presses_ and call ShowKeyDue(nullptr) before its error return, so a failed start leaves no stale highlight. Stop and the end-of-entry branch in Tick clear it too, while Pause does not. Tests should pin down several things: the sequence of highlights across ticks, including keys spread over several items; "none" at Start, Stop, and the end of the entry; Pause keeping the last highlight; and the melody note showing as gone when Memo1 no longer holds it.